The table builders for category names, subcategory value sets and condition texts all take the whole analyser state. They use only a small part of it: the category list and its tail, the table storage, and the output stream for the fatal message. Because of this, the lexicon and grammar code cannot be built or tested without the full driver state. The builders should depend only on the storage and category list they fill. The stored forms and the first-letter index should be defined next to them. Category lookup, value-set scanning, out-of-memory messages and results must stay exactly as they are.

Today `put_category`, `put_scv` and `put_condition` each take an `AnalyserState&`. `put_category` walks `state.category_list` and returns the first entry whose whole name begins the text, comparing only when `name_length <= length`. If none matches, it allocates an entry and a name copy from `state.tables`, calls `fatal_error(state, ...)` when either allocation is null, and links the entry behind `state.category_tail`. `put_scv` and `put_condition` go through `store_counted`, which writes a count byte followed by the bytes into `state.tables`. The only reason they need the state at all is the storage and the fatal path, which writes to `state.out`.

My plan is to give the header its own types. I'll add a `category_table` holding its own `arena` plus head and tail pointers, move `category_entry` here, and define `subcat_value_set` and `condition_values` as counted `unsigned char` strings. `put_category` will take the table, and `put_scv` and `put_condition` will take a bare `arena&`. The constants `kLetterSlots`, `kMaxGroups` and a named `kAllValues` for the 0xFF that "()" produces will live here too, because the index and the scanners need them. I thought about passing a slimmed-down state struct instead. But rules and the lexicon keep their value sets in different arenas, so taking an arena directly is what lets `grammar_tables` own its own storage.

The fatal path can no longer reach `state.out`. So allocation goes inside a `needing_memory(failure, ...)` wrapper from the base layer, and `append_record` replaces the hand-written head/tail linking. The message texts "put_category: malloc Fehler" and the builders' failure strings stay unchanged. Edge cases must not move. A zero-length name still allocates one byte. An empty text still gives null for a value set or condition, which is different from a count of zero. Digits and groups past `kMaxGroups` are still ignored. Every call still returns a fresh block.

Callers need updating. `read_grammar` and `read_rules` now take `grammar_tables&`, `category_table&` and a `log_output`. The lexicon loader and the test support headers, which move out of the driver, probably need the same treatment. The tests should build a `category_table` and an `arena` directly and confirm that the same name gives the same entry. They should also check that `categories.tail` follows appends, that blocks are distinct, and that with `set_limit(1)` on the storage each builder still ends the run with its own text.